The build fails or gets noisy under GCC 12: it reports false out-of-bounds and uninitialized-read warnings in the kriging model-validation message code and in the tridiagonal solver. We want a warning-free build (probably also under -Werror) with identical behaviour and identical message text.

Today singularModelReason returns an empty string when curve0, curve1 or curve3 is non-zero. Otherwise it builds a std::string temporary from one of two literals, depending on whether curve2 is 0, and returns that temporary plus NEEDS_A_TERM. GCC 12 inlines the move of the temporary and falsely flags it as out of bounds. I will build a local std::string from a conditional between the two literals, append NEEDS_A_TERM with +=, and return the local. The resulting text is the same as before. I will leave a comment saying why it is written this way, so nobody "simplifies" it back. Disabling the warning with a pragma would also work, but it is compiler-specific and could hide real bugs.

The same GCC issue shows up in solveTridiagonal. b[1..n] is filled from main before anything reads it, yet GCC cannot see that once the function is inlined, so I will zero-initialise b and add a comment there too. A test should check that both reason strings stay exactly the same, including the shared suffix. It should also check that the empty-string case still holds when curve0, curve1 or curve3 is non-zero.